Our work order tests press buttons by calling the button's own click method. That fires the handler even when a real user could not press the button, for example when it is hidden, off-screen or covered by another widget, so a test can pass on a window that is broken for people. I want every button press in the work order, printing and menu tests to go through the screen the way a user's would, and to fail visibly when the control cannot actually be reached. Test results should then mean something about the window a user sees.

Today these tests drive the window with calls like form.cmdWO[Button::AddItem]->click(). That call emits the clicked signal directly. It goes nowhere near the widget's geometry, its visibility, or whatever is stacked above it. A button the layout pushes outside the form, or one that sits under the account frame, would still "work" in every test here. The same goes for the menu label lblSub[13] and the customer window's cmdCustomer[1] in the menu-driven test, and for the Print and Yes buttons the real printer-dialog helper presses. The call also returns nothing, so a press that was silently ignored and one that ran the handler look the same to the test.

What I want is one shared way to press a control as a user would. It should send real mouse input at the control's on-screen position, and it should report whether the press landed on that control. It has to cover QAbstractButton and also our ClickableLabel, so it should take a widget rather than lean on the button API. A bare QTest::mouseClick is tempting because it is right there, but it gives back no verdict. I would have to repeat visibility, enabled-state and hit-testing checks at every call site. Putting those checks in one helper under the test support code, and having it return a bool, lets each call site simply wrap the press in EXPECT_TRUE. A failure then points at the exact press that could not happen, while the test carries on and reports its later expectations too.

Several edge cases need care. Some presses hide the window: Menu does, and so does a successful PrintDocuments, which the PDF tests check with EXPECT_FALSE(form.isVisible()). The helper must decide whether the press reached its target before the handler runs, not after. Other presses open a dialog. The printer dialog and message boxes are answered by dialogs(), or by the QTimer::singleShot code that finds the accept button, and that nested press must go through the same helper. LoadTemplate starts out disabled in several tests, and they only press it once its enabled state has been asserted, so the order of those checks stays the same. AddingWithNothingSelectedBeepsAndAddsNothing and AddingTheSameItemTwiceOnlyBeeps depend on the handler itself beeping. The press still has to count as delivered there, because the button is reachable and only the action is refused.

Beyond this file, the print tests, the screenshot test, the menu-driven test and the PDF-to-file tests all need the same substitution and an include of support/UserInput.h. Whether this file gets the include directly or through its fixture header still needs a look. The printDocuments helper in the print fixture should switch over too, so no path keeps the old shortcut.

Windows also have to be truly shown and laid out before the first press. Otherwise hit-testing fails for reasons unrelated to the feature. The existing open() and settle() calls probably cover this, but I should confirm that open() leaves the form exposed. The Menu-button test calls settle() after its press, and that pattern should keep working.

For tests, I expect every converted call to return true on a healthy window, with all the existing expectations unchanged. That by itself pins down that the controls are reachable. The helper itself deserves its own checks. It should return false for a hidden widget, a disabled one, and one covered by a sibling, and it should return true for a plain visible button while firing clicked exactly once.